NVMe drives need to be watched the way ATA drives are: their health fields should go through the same evaluation and show the same verdicts. Each change in a logged field should be written to the drive's event log in the usual entry format. Today the log entry only takes int values, and an NVMe drive's counters do not fit an int.

AttributeChangeEntry currently builds the entry from the timestamp, model, firmware, attribute id and name. It then writes the last and new values through QByteArray::number on int arguments. That is fine for ATA raw values. An NVMe health log's counters are wider than that, and the decoder probably already renders them as text. So the entry needs a form that takes the values as their digits. I add an overload that takes both values as QByteArray and writes them verbatim. The int version then becomes a thin wrapper that converts with QByteArray::number and forwards, so both kinds share one formatter and the ATA output is the same bytes as before.

I would rather do this than widen the parameters to a 64-bit type, because even that may not hold every NVMe counter. Passing the decoded string avoids arithmetic on the value altogether. The header needs the matching declaration with the same default locale. The NVMe evaluation then calls the overload with its logValue strings. A test should check that the int overload gives the same text as before, and that a long digit string comes through whole.